The configuration form has two problems. First, an entry can contain characters the unit cannot receive. The bus carries one byte per character, so anything beyond that range goes out as '?', which the units read as the query mark. Such entries should be refused with a clear message. Second, when an address read-back returns nothing, the display shows address 0 instead of staying blank, which misleads the user about the unit's real address.

In cmdEnter_Click the only check on an entry is holdsControlCharacter, which rejects line breaks and control characters with entryRejectedText. A character whose code point is above 0xFF gets past it. The bus is one byte per character, so that character would be sent as '?', and a unit would take it as a query rather than a value. I want a second check that rejects any QChar with unicode() above 0xFF. It should show its own message, separate from the control-character one, so the user knows which fault to fix. It runs after the control-character check. The code that hides the error on a good entry currently clears txtErrMsg only when it holds entryRejectedText, so it also has to recognise the new message. Otherwise a stale rejection would stay on screen after a valid entry.

In setFunction, the address function's response is always passed through numericValue on its first two characters and then formatted, with the "/31" form for values of 32 and above. When the reply is blankReply, that conversion probably yields 0, and the form shows "0". I only want to do the conversion when the response differs from blankReply. I am not changing the conversion itself, because a real reply of 0 still has to display as 0.

Tests should check that an entry with, say, a character above U+00FF is refused and leaves EntryPending untouched. A Latin-1 character such as 'é' must still be accepted. A valid entry after a wide-character rejection should clear the message. An empty address read-back should stay blank, while a reply of 0 still shows 0.